When a batch run is split so that each run writes only its own part of the entries, every run still numbers its output files from 1. A later part then gets names that say nothing about where its entries sit in the whole batch, and it has to work past files another part already wrote. Each run should start numbering at the first entry of its own part.

PublishNewFile tries three ways to publish contents under a new numbered name. First it links an anonymous file through LinkAs. If that is not possible, it makes a temporary file and hard-links it with ::link, which fails with EEXIST instead of replacing. Last, it writes the file in place. Each way walks names.Candidate(n) from n = 1 upward and goes to the next number on a clash. Because the start is fixed at 1, a sharded run cannot start at its own offset. It can only find a free number by probing from the bottom, and that number does not match the entry.

I'll add a firstCandidate argument and start all three loops there. That keeps the clash handling in one place, and callers do not have to build names with offsets in them. The anonymous Create and the TTemporaryFile constructor still take names.Candidate(1). I think that is only for where the scratch file is made, not the final name, so I'll leave it. Every existing caller needs a look and should pass 1 to keep today's behaviour. The batch code should pass the start of its shard, and what a start below 1 should do still needs deciding. A test should check that an empty folder with a start of 5 gives candidate 5, that a taken 5 moves on to 6, and that a start of 1 works as before.